Dragging a plot onto another plot in the plot tree is awkward when the target is scrolled out of view. The tree does not scroll while a drag hovers near its top or bottom edge, so a long, expanded tree forces users to drop, scroll and start over. Dragging near an edge should move the view one line per drag movement in that direction and leave it still when the pointer is in the middle. The German captions for the observation page also need checking: the confirmation for copying measurement results onto another plot and the property-only action.

PlotTree accepts drags carrying its own plot MIME type (PlotTree::kPlotMimeType), and a drop onto another plot asks for confirmation before copying data. While the drag moves over the viewport, though, the tree apparently never adjusts its vertical scroll bar, so a drop target outside the visible area cannot be reached. The drag-move handling probably takes over the events, so the view's built-in autoscroll either never triggers or is off. That still needs a look before I decide where the scrolling goes.

I want a simple, deterministic rule: each drag-move event within a small band at the bottom of the viewport advances the vertical scroll bar by one singleStep, and the same band at the top moves it back by one. Timer-driven autoscroll would also work, but it is time-based and hard to test without waits. One step per move event is predictable, and users move the mouse constantly during a drag anyway. In the middle of the viewport nothing should change. Near the limits the scroll bar clamps on its own, so there is no special case at zero or at the maximum.

The test has to build a situation where scrolling is possible in both directions. I cap the tree height at 150, expand every item, and wait until the maximum exceeds two single steps. Then I start one step down, so moving up has somewhere to go and moving down does not hit the end. I send a drag-enter and then drag-move events with synthetic plot MIME data directly to the viewport. The checks: two pixels above the bottom gives exactly two steps, the middle leaves it at two, and y=1 brings it back to one step. This pins down both the exact increment and that the middle does nothing.

Separately, the German caption test only covers the management copy prompt. I extend it on the observation page by answering No to a plot-to-plot drag. I then check that the second message is the German prompt for copying measurement results to plot 3, and I compare the property action's German text before taking the screenshots. If either string is wrong in the translation table, it gets corrected there.